Stage names in the stage list are matched without regard to case, but that matching is not tied to the case folding the name hash uses. The stage list, the max-points groups and the document should share one definition of "same name", so lookups agree everywhere and stay fast.

Today `TListaEtapow` finds names through `grupy_.Szukaj` keyed by `SkrotBezWielkosci`, and confirms a hit with `SameTextCp1250`. The `BezWielkosci` equality functor also uses `SameTextCp1250`. The hash is moving into its own header, `SkrotNazwy.h`, alongside the document's case folding. The document code had its own eight-bytes-at-a-time upper-casing, `Wielkie8`, and that now leaves it. So the natural step is to compare names with the equality helper that lives beside the hash, `RowneBezWielkosci`, rather than a separate routine. Then two names that compare equal always hash alike, which an open-addressing table relies on. I do the same in `TMaxPunkty::Szukaj`. The table's home slot now drops the hash's lowest bit, because every hash is odd.

Tests should pin down a few cases. Names differing only in ASCII case must find each other. Names differing in the case of CP1250 letters above 127 must do so too. Different names with the same length must stay apart. The empty name should be covered. The functor and `SzukajNazwy` must agree on every such pair.